The plist benchmark reads its options in a loose way. It scans the arguments in pairs and ignores anything it does not recognise. A malformed or out-of-range --runs value is silently clamped rather than refused. There is no help text. If the run is interrupted, nothing is cleaned up. The benchmark should handle --runs and --dir the way the other benchmarks now do: validated values, clear usage text, and tidy cleanup on a signal. It should also collect the plistlib reference timings without going through a shell command line.

Today main walks argv two at a time and compares each key against "--runs" and "--dir". A lone trailing flag is dropped, unknown words are ignored, and the runs value is taken with atoi and then std::max(1, …), so "abc" quietly becomes 1. The other benchmarks are moving to the shared CommandLine helper from bench/BenchOptions.h. That helper gives typed number options with bounds, text options and generated help, so this file should use it too. I describe --runs as a number from 1 to 100000 and --dir as a text PATH. The text option fills a string, which I then turn into the fs::path. After that comes the existing fallback: with no --dir, a fresh temporary folder from makeTemporaryFolder. Right after parsing I call cleanUpOnSignals, as the reader and unpack benches do, so that an interrupted run probably still removes its working folder.

The plistlib step currently builds a shell string with single-quoted paths and runs it through popen. A path containing a quote would break that string. Instead I start python3 with an argument vector through startProgram, redirect its output to plistlib_times.txt inside the working folder, wait for the child, and read the two numbers from that file. Both times stay zero when the file is missing or does not parse. Running the child this way probably also lets the signal cleanup track it, which a popen pipe would not allow.

Tests should cover several cases: "--runs 0" and "--runs x" are refused; --dir is honoured and an absent one yields a temporary folder; a quoted path in the folder name still produces timings; and a failed python3 run reports zeros.